Problems are carried through the sheet generator as ready-made text pairs: a problem string and its key string. Blanks, types and checks therefore all have to parse or rebuild that text. Problems should be held as structured numbers, operators, result and blank position, with the text made from them. The rendering tests need to build their sample problems that way too.

Today a problem in this test is just two strings, such as "3＋5=" and "3＋5=8". The generator draws an Operation with a glyph string for the operator and turns it into that text pair. blankProblem splices in the blank text, and the checks in the other file work backwards: typeOf looks up the answer string in every pool, and blanksOneNumberOf finds the blank and compares the text to the key. That reparsing is fragile. Problem is turning into a structured record with a type, operands, operators, a result and a blank index, and keyText renders the text. So a test fixture written as string pairs no longer compiles, or no longer means anything.

In the class-set rendering test I build the two problems field by field. The sum keeps the default type and addition with operands 3 and 5 and result 8. The product copies the sum, then sets type 6, operands 7 and 8, Operator::Multiply and result 56. The expected file name stays the same. The PDF checks should now show that problems made from fields still render as whole sheets and then keys.